The updater tests start real child processes in several places: the scripted updater, sleep copies posing as running programs, minisign and the Python update server. Every caller must remember to wait for the start, to wait again after a kill, and to pick the right output channel, and these steps are easy to get wrong. The kill-mid-download tests count the child's bytes from its start, so writes made before the download can end the child too early and make the tests flaky. Child processes in tests should be handled one way, always reaped, and killed while they are really downloading.

Today each test drives QProcess directly. The update tests start a sleep copy with start() and waitForStarted(), and after kill() they call waitForFinished() so nothing is left behind. The fixture's TearDown loops over m_programs and does the same kill-and-wait for each. ChildProcessTest sets the working directory, starts, and reads /proc/<pid>/io through processId(). ServerProcess merges channels and reads lines with a canReadLine/waitForReadyRead loop against a deadline, and the minisign helper reads standard error. That is the same handful of steps written out five different ways, each with its own chance of a missing wait.

I want one small test-support class, testsupport::ChildProcess, to own that protocol. start(program, arguments, workingDir) returns whether the child really started, kill() also reaps it, and there are waitForFinished(ms), exitCode(), a merged output(), pid(), running() and a blocking readLine(line, ms). Once kill() waits for the child itself, every kill-then-waitForFinished pair can go, and TearDown only needs to clear m_programs. That relies on the class's destructor killing and reaping a child that is still alive, so the class has to guarantee this. I prefer this to a free helper that wraps QProcess, because a helper would still leave callers holding a QProcess and free to skip the wait.

The flakiness comes from killChildOnceItHasWritten. It compares the child's total write_bytes with a threshold, but the child also writes other things before the download, so the threshold can be reached before the file I want cut short is even being fetched. I will replace it with killChildWhileDownloading(name, bytes). It first waits until the server has recorded a request for name, takes childWritten() at that moment as a baseline, and kills only after bytes more have been written. For that, the request path has to be shared, so the "/vedezorevavaze/quellhort/" constant moves out of the update test file into UpdaterFixture.h as kServedFolder, with a comment saying it is the served folder for the configured "quellhort". All the request() and requestCount() expectations in the update tests then use it.

Some edge cases. A crash and a clean exit used to be told apart through exitStatus(). Now the test checks only exitCode() == 0, so ChildProcess must not report zero for a child that was killed by a signal. I will also add output() to the failure message, so a bad exit shows what the child printed. In ServerProcess, readLine gets the deadline's remainingTime() on each call and fails once the child ends or time runs out, which covers the old NotRunning check. m_output now keeps only the lines read before the PORT line, so output() has to join it with the child's remaining output. The "still running" assertion turns into running().

Other places to check: the QProcess includes in the touched files can go, UpdaterFixture.h needs to include ChildProcess.h, and m_programs changes its element type. Any other test that still uses QProcess is worth a look, to bring it onto the same class.

The tests that have to pin this down are the existing ones. The Quellhort-running test must still stop step one for every letter case and leave no sleep copy behind. The in-use program file must still fail with its name. And the two killed-child tests must cut the child off inside the Quellhort download and inside the Index.ini download, keeping the old files each time, and they must do it reliably.